When the code editor refuses an edit, such as typing into text shown read-only because one of its lines is too long to lay out, the user gets no feedback. The refusal should appear in an information box from the main window. This should apply both in the main code pane and in the clipboard window's editor.

The editor no longer edits a very long line in place. A text holding a line longer than LongLine is now shown split into chunk-sized display lines and made read-only, as Kate does with such lines. So an edit can be refused, and CodeEditor emits editRefused with the reason as a string. Nothing in frmMain listens for that signal yet, so a refused keystroke or paste just does nothing. I add a private member function, showEditRefusal, that passes the reason to dialogs().message as an information box with no second text.

There are two editors to wire up. txtCodeFile is connected in createWidgets, next to its other signal hookups. The clipboard window is created lazily in ShowClipboard, so I connect its editor() there, inside the branch that creates it, so the connection is made once and not again on every toggle. I keep the message in the main window rather than in the editor so the editor stays free of dialogs and its tests can catch the signal with a QSignalSpy. A test should check that a refused edit in either editor raises the box with the given text.